When a compose window (new message, reply or forward) opens at its first-run size, it looks wrong. The text editor below the header panel gets squeezed to almost nothing, so the window is nearly all panel and leaves no room to type. The attachment field also looks out of place next to the text fields. Its sunken frame loses its light edges on the white panel, and its height does not match theirs. The first-run window should show several lines of editor text and an attachment field that matches the other fields.

The first-run place comes from kFirstPlace in twips, and the window then grows to fit its layout. Nothing sets a lower bound on the editor's height, so the layout lets the QTextEdit shrink while the header panel keeps its full size. The result is a first-run window that is mostly panel. The best fix is a minimum height on the editor. Because the window grows to fit, that minimum feeds directly into the first-run size, and I do not need to change the twip numbers, which would not scale with fonts or DPI anyway. I will express the height in lines: the editor's fontMetrics().lineSpacing() times a small constant of eight lines, plus twice the frameWidth() and twice the document's documentMargin(). That way the viewport really holds eight lines with whatever message font the settings select. This needs QTextDocument included.

myAttach_ is a QLabel with a Panel/Sunken frame. On the white panel the light half of that bevel disappears, so it does not look like the text fields beside it. I will replace the frame with a one-pixel palette(mid) border and a little horizontal padding through a stylesheet. A bare QLabel is also shorter than a line edit, so I will set its minimum height to toText_'s sizeHint height after it joins the grid.

A test should open a new message, a reply and a forward window and check three things. First, no visible QLabel or QCheckBox is narrower than its sizeHint. Second, the attachment field's height is within a pixel of the To field's. Third, the editor viewport shows at least eight lines. That test probably needs the attachmentName(), toText() and editor() accessors; I still need to check whether they exist.